At launch the app's first window paint has to wait for the page images to be decoded. That decoding only starts after the desktop and the editor are set up, so start-up feels slower than it should. The images the first frame needs, in the skin the user's settings name, should already be decoded, or nearly so, by the time the window first paints. Reading the settings for this must not create or write anything. Decoded images the first frame does not use should not be kept around.

Today StartUp builds the editor and calls DrawNow on the IGraphicsLinux so that the first frame appears all at once. Any page image that frame needs is decoded on demand at that point, on the paint path, after all the desktop and editor setup. That setup time is idle as far as images go. I want a free function, declared next to HandleAppMessage, that callers run first thing. It works out which images the first frame shows and hands their files to IGraphics::DecodeImageFilesEarly, which decodes them on threads of its own.

To find the skin, I read "background" from the "gui" section of settings.ini under SettingsFilePath. I read it only when vp::FileExists says the file is there, so a first run creates nothing. The buffer is 16 chars, matching how the pages read the value, so a long name truncates the same way for both. FirstFrameImageNames maps the skin to image names. ResourceImagePath resolves each name in the resource folder, and names that resolve to an empty path are skipped. I keep this outside AppShell because it has to run before a shell exists.

A guess can be wrong. The scale may be refitted, or the skin may switch before the paint. So after DrawNow I call IGraphics::DropEarlyImages so that unused decodes do not linger. Tests should check three things: with no settings file, no file gets created and the default skin's names are requested; the background value selects the matching images; and after StartUp no early images are kept, whether or not they were used.